Querying elevation at a pixel whose x or y is NaN does not give a clear error today: the NaN goes on into the chip conversion and post lookup. Callers should get a plain "pixel coordinate is not a number" failure, the same message the image-to-ground paths now report for NaN pixels.

Right now `TAV::elevationAt` takes the full-image pixel and passes it straight to `full2chip`. It then goes on to the radius and format-specific post lookup without checking it. With a NaN x or y, every comparison other than `!=` against the post grid is false. I probably cannot count on that failing in any predictable way, and the error a caller sees, if any, would say nothing about the real cause.

I am adding a guard at the top of `elevationAt` that throws `new BaseException(zel::internal::PIXEL_NOT_A_NUMBER)` when either coordinate is NaN. The message comes from the shared exception-text header, so it is the same one `solvePixel` throws. A NaN pixel reaching `solvePixel` is already rejected there before `chip2full`, but callers of `getElevation` and other users of `elevationAt` also need the check. That is why it goes inside `elevationAt` itself rather than in each caller. The file needs the `ExceptionText.h` include for the constant. Tests should check that a NaN x, and separately a NaN y, throw with exactly that text, and that finite pixels behave as before.